Several screens each define their own private helper for popping up a one-button "OK" result message, and the copies have started to drift. One passes an empty callback where the others pass nullptr, and they spell the button label with TRANS or juce::translate inconsistently. We want one shared way to show these result alerts, so every screen behaves and looks the same and future changes are made once.

In the software settings view, fontSizeChanged and languageChanged call a file-local showRestartAlert. It forwards to ConstVar::getInstance()->getMVAlertWindow with a single translated "OK" button, a null callback and false. The firmware view has showAlert, the preset row actions have showResult, the preset progress windows make the same call inside callAsync, and IRActionAlerts has show. They are near-identical. The factory reset window also uses a showResult that accepts a completion callback (requestQuit), so the shared helper has to take an optional callback. I'll put one showResultAlert in its own ui header and have every caller include it, and I'll drop the direct ConstVar include in the settings view since nothing there needs it any more. A member on ConstVar would keep the singleton dependency visible at every call site, and a standalone free function is lighter. IRActionAlerts::show goes too, and the gallery test will call showResultAlert directly.

Callers already translate title and message, so the helper must not translate them a second time. Only the "OK" label is translated inside it. For the restart messages, a test should pin down the title and message text exactly as passed and a single OK button. The snapshot gallery should keep producing the same modal images.